The notification-area icon shows the program's large picture scaled down to the small size, so it looks blurry or badly cropped. The notification area should show the program's small picture at the system's small-icon size, the same one the main window's caption uses.

MakeAddRecord loads its icon once with LoadImageA, using IDI_APP and LR_DEFAULTSIZE. That flag gives the system's large icon size, so the notification area receives a large icon and shrinks it itself. The program already has a small picture, IDI_SMALL, which is probably the one registered for the window's caption. I mean to load IDI_SMALL instead, sized explicitly to GetSystemMetrics(SM_CXSMICON) and SM_CYSMICON with LR_DEFAULTCOLOR. Another option is to keep IDI_APP and only pass the small dimensions. That would still scale down the large artwork whenever the resource has no small image, whereas IDI_SMALL is drawn for that size. The static handle stays, so a taskbar restart still reuses the single loaded icon.

A test should catch the icon handed to Shell_NotifyIcon and read its real bitmap size through GetIconInfo. For a monochrome icon, only half the mask's height counts. The size must equal the small metrics. The test only means something where SM_CXICON and SM_CXSMICON differ, so it should assert that first.